When a record save hits an input/output error (EIO, or ENOSPC on a write), the outcome it reports should match what the next start actually finds. Once the journal is durable, the save has in effect happened, and the next start shows the new score and holder. So such a save should not be reported as failed. A failure before that point should still fail and keep the old pair. Nothing currently pins this down. Any reason passed on to the player should read the same way the player's own folder reports it.

The save in the record helper writes and syncs a journal first, then the score file and then the name file. The existing kill test only shows that a crash at any system call leaves either the old pair or the new one. It says nothing about the exit status when a call fails rather than the process dying. An error after the journal is durable could probably still make the helper exit with a failure, even though recovery on the next start completes the save. The caller would then tell the player the save failed when it did not. I want the rule to be that the journal's durability decides the outcome. I also want a test that injects errors with strace instead of killing the process, because a kill cannot check the exit status the player is given.

The test injects each error in turn, then does a plain run and reads the pair back. Failing the first write or the first fsync, or an ENOSPC on the first write, must give status 3 and the old pair. Failing later writes, the third fsync or the fourth ftruncate must give 0 and the new pair. The test is skipped under the sanitizer, whose runtime makes system calls of its own and would throw off the `when=` counts. It is also skipped when strace is missing or cannot trace. Separately, SharedRecordTransaction copies the helper's complaint into problem_ when the status is HelperCutShortSaveLeft. I will keep only the text after the first ": " so that it matches the wording of the player's own folder.